The short-bar output test for the stair board always scripts a "No" answer after clicking calculate. For cases without short bars no question comes up, so that scripted answer is wrong. The test should expect the question only when a bar is short.

In ShortBarsAreToldOnThePageAndInTheReports, each case builds a qelt::UserScript. It picks the diameters and spacings on the "计算结果" tab, clicks IDC_WORK_CALCULATE, then always calls Answer(IDNO) before Close(). The check asks its question only when c.bShort1 or c.bShort23 is true. In the other cases the script holds an answer with no dialog to receive it. Depending on how the runner treats an unconsumed answer, this probably either fails the run or lets the answer land on some later dialog. Either way the script does not match the behaviour being tested.

My fix is to compute bShort before building the script, then queue Answer(IDNO) only when bShort is true. That mirrors the existing assertion that prompts.size() is 1 or 0. The alternative is to make the runner tolerate unused answers, but that would hide real mismatches in other tests. With the answer queued only when a prompt is expected, the test pins down that the question appears exactly for short bars, and that no stray answer is left queued for the other cases.